When the tool adapter's output goes into a folder that other users can write to, the tools write straight to the requested name. They would follow whatever already stands there, such as a link or a fifo. The output should only replace nothing or a regular file of ours. Otherwise it should be kept under the next free name, and the run should fail.

Today the plan's steps carry Plan.Output directly in their process arguments. The tools therefore open that name themselves, and anything placed there beforehand or during the run gets written through. The adapter's main needs to write into a private claim path and move the result into place afterwards. For that it needs three things. First, a test for which plans to claim: ones with steps and a named file, excluding sample cuts (their clip and picture sit side by side in the work folder), empty output, "-", a trailing slash, "pipe:", URLs, and /dev/ or /proc/ paths. Second, a way to rewrite every argument equal to the output, both as given and in its SafePath "./" form, to the claim path. Third, a helper returning WritePath or Output for post-run checks.

I keep Output untouched so messages still name the file the program knows. Only WritePath and the steps' arguments change. The file-written check and the AC3 mending must use WrittenPath. A test should cover each thing that can stand at the name: nothing, a file of ours, a dangling link, a link to a file, a fifo, and a link planted mid-run. It should also check that no private folder is left.